The Series 90 segment selectors are written out by hand in several places. The datagram code has its own selector table. The bench tests for word memories and for discrete memories each keep their own copy. The simulation tool hard-codes yet another region table. When a selector or a memory size changes, these copies can drift apart without any test noticing, because each test only checks against its own private list. The datagram tests should check the emulator against the one authoritative selector map and against the PLC's real memory sizes. They should not depend on literals copied into each test.

Today the two datagram tests carry their own tables. EveryWordMemoryIsReachedByItsSelector lists selectors 8, 10 and 12 with %R, %AI and %AQ. It also lists a hard-coded last word for each: 2047, 127 and 63, described as the last word of a Series 90-30 CPU. EveryDiscreteMemoryHasABitAndAByteSelector lists nine bit/byte selector pairs, from 70/16 for %I through 86/56 for %G. The emulator's datagram code keeps a separate segments array in an anonymous namespace, with a findSegment lookup. So the tests only confirm that the emulator agrees with a second hand-written copy. They say nothing about whether both copies match the PLC model's sizes.

The selector table is moving into a shared header, pcimemu/series90_map.h, under namespace series90. It exposes Segment, Addressing, the segments array, segmentOf and selectorOf. The datagram code, the simulation tool and the card map comments will all refer to it. The tests should iterate that same table so that a new or changed selector is covered automatically.

I could keep the literal tables in the tests as an independent oracle. But that is exactly what lets drift go unnoticed, and the selector numbers are already documented next to the map. What remains independent is the behaviour under test: the reply bytes, the status 0x04, and the point that lands in the right memory. For the word test I skip every segment whose addressing is not words. I take the last word from plc().size(segment.memory) - 1 instead of a constant, so the test reaches the true top of each memory whatever CPU size the bench models. I cast that result to uint16_t, which is fine while word memories stay within 16-bit offsets. The expected reply is still spelled out byte by byte, with the offset little-endian, length 1, and the marker value 0x0100 + selector read back as selector, 0x01.

For the discrete test I walk the points segments. For each one I look up its byte-mode partner with selectorOf(memory, Addressing::bytes). I write 0x20 at point 13 through the bit selector and check plc().point(memory, 13). Then I read byte 1 through the byte selector and expect 0x20. This checks that both selectors reach the same memory. It also quietly relies on every points memory having a bytes selector. If selectorOf cannot find one, its failure behaviour needs a look, because the test should fail loudly rather than read selector 0.

The emulator side has to use the shared segmentOf in checkHeader, with the body offsets named from cardmap. The simulation's region table is now built from the zurpm memory table and looks up its PLC memory through segmentOf. The tests should pin down three things for every table entry: each words segment reaches its last word, each points segment lines up with its byte-mode twin, and no segment is silently skipped. The failure messages should name the selector, so that a broken entry is easy to find.